The main window's controls are being made private, so code outside the form can no longer reach the status label as a public member. The first-paint self-check in the application startup still reads it that way. The startup should also honour the first dialog's request to restart the program. Both matter so the app still builds and a restart request actually takes effect.

The first-paint handler prints the language index, the tab label, the status line and some paths, then closes the form. It already fetches the tab label with findChild by object name. For the status line, though, it reads form_->Label_Status directly. Once the form stops exposing its widgets, that breaks. The other call sites, the demo director and the tests, are moving to findChild on "Label_Status", so I do the same here. Like the tab label, the lookup can return null, so I guard it and print an empty string then. I don't add a public accessor, because the form's layout should stay internal.

Separately, TForm1 emits restartRequested, and right now nothing in RunApplication listens for it. I connect it right after the dialog is created to a lambda that sets RestartRequested() to true. The exit path probably checks that flag, but I still need to look. A test should show the first-paint line still carries the status text, and that emitting restartRequested sets the flag.